When an image is mostly opaque but has some transparent pixels, such as soft or rounded edges, the axis-aligned path blends the whole quad. That is slow for large sprites and backgrounds. The large opaque interior of such an image should be drawn as fast as a fully opaque image, with identical output.

In `drawTexture`, the axis-aligned path picks `SDL_BLENDMODE_NONE` only when `texture->isOpaque()` and `color.a == 255`. A single transparent pixel therefore makes the whole copy blend. That path also inlines the half-size swap and the flip, which makes it hard to extend. I'll move it into `copyTexture`, which takes the source rect, the pixel `SDL_FRect` and the flip. I'll add `copyOpaqueMiddle`, which uses `Texture2D::getOpaqueBox()` to copy the fully opaque middle without blending and blend only the rim around it. The header needs forward declarations of `SDL_FRect` and `SDL_Rect`.

I'm splitting by rectangles rather than switching to per-pixel work because SDL copies are cheap. The costs are the edge cases. The middle must apply only at full alpha, and only when the opaque part is large enough; `kMinOpaqueMiddle` sets that size. Render targets report an empty box. Under a flip the split must be mirrored. The half-size image probably needs the box shrunk to even bounds. Split edges should land on whole target pixels so there are no seams or overlaps. Tests should check that a split draw renders the same pixels as a plain blended copy, including flipped and half-size draws.